A banner view's once-a-second timer runs from the moment the view is built, even while it is hidden or closed and waiting for deletion. It should redraw the second line only while the view is shown. When shown after a delay, it should start from the current time.

Today buildTextColumn creates ticker_, connects its timeout to tick, and starts it right away. So every BannerView redraws its subtitle each second for its whole life, including before it is shown and after it has been closed but not yet deleted. The fix is to start and stop the timer from showEvent and hideEvent. That ties the work to visibility, so nothing has to remember to start or stop it. In showEvent I call tick() before start(). Otherwise a view shown late would show a stale subtitle, computed at build time, until the first timeout. Views with no ticker_ must do nothing. That is probably content without a subtitle, like a note, so both overrides check ticker_ first.

The header needs the two overrides and an isTicking() query. The tick doc comment should say it runs only while the view is shown. A test should check that a fresh view is not ticking. After moving the clock forward and showing the view, it should be ticking and the subtitle should reflect the new time, "Starts in 5 minutes". After hide it should stop, and a note banner should never tick.